Dragging a skinned scroll bar's thumb past 32767 on a native host such as a tree view scrolls the host to the wrong place. The bar sends the position in the scroll message's 16 bits, and native controls read those bits as signed. Positions from 0x8000 up to 0xFFFF come out negative. Every position the message cannot carry correctly should go through the bar's whole-position hook. A host without that hook should stop at the farthest position the message does reach.

Today SendThumbPosition calls OnHostPosition only for positions above 0xFFFF. It clamps everything else to 0..0xFFFF and sends it as WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION. The header comments for OnHostPosition and SendThumbPosition describe the same 0xFFFF limit. That limit is wrong for native controls, which sign-extend the 16-bit position. A tree row at 40000 then arrives as a negative thumb. The fix is to move the threshold and the clamp to 0x7FFF. A position above 0x7FFF goes to OnHostPosition, and a host without the hook gets 0x7FFF. I also rewrite the SendThumbPosition comment to say the 16 bits are read as signed. Using the real 32-bit position or SCROLLINFO tracking is not an option, because the host only looks at the message.

The host test should record 0x7FFF for 0x7FFF and 70000 when there is no hook. With a hook, 0x8000 and 199999 should reach it whole, and the test name should stop saying "sixteen bits". The tree test should set 40000 and expect that node as TopItem, with 300 still going through the message. Those tree tests probably also depend on the bars refreshing after the window is created and after WM_SETREDRAW. That needs a look in the tree view.